Several tests and a benchmark each rebuild the expected tape contents themselves: for every analog block, a record header made from its name, followed by its data. Each copy is slightly different, and all of them add a header even for a block with no name. The expected byte stream should be defined once, next to the analog recording helpers, so that every test and the benchmark compare decoder output against the same definition.

In this merge-takes test, `BlockBytes` prepends `MakeRecordHeader(block.m_strName)` to a block's data, and `TapeBytes()` concatenates that for `TapeBlocks()`. A robustness test has its own `TapeBytes(blocks)`. A child-process fixture builds the same bytes inside `Tape()`, and the benchmark appends header and data while it generates blocks. These are four copies of one idea, and each one pulls in RecordHeader.h only for this. I am putting one `TapeBytes(std::span<const CAnalogBlock>)` beside `WriteAnalogRecording` in AnalogRecording, because that module already owns how blocks are written to tape, so this is where "what a decoder should give back" belongs. The shared version writes a header only when `m_strName` is non-empty. That covers unnamed blocks, which the copies all treated as named. I'm assuming the renderer skips headers for unnamed blocks too, but I still need to check that against the render path.

In this file, I drop `BlockBytes`, the local `TapeBytes()`, and the RecordHeader.h include. The call site becomes `TapeBytes(TapeBlocks())`. The other three users switch to the shared function, and the benchmark assigns `tape = TapeBytes(blocks)` after its loop. Every block here is named ("FIRST", "SECOND"), so the expected bytes do not change and the existing merge tests remain the check. A small test of an unnamed block, asserting that the result is its data with no header, would pin down the new condition.